The C++ sources are not laid out the same way. Some files put a whole function body on its declaration line and others do not. Some put a one-line loop or if body on the same line and others do not. Brace placement and comment spacing also differ from file to file. This mixture makes diffs noisy and review slower. The code should follow one consistent formatting style across the project without any change in behaviour.

In this file, `Vektorbild` builds its cache key `schluessel` with a single chained `QStringLiteral("%1/%2x%3/%4/%5").arg(...)` call crammed onto one long continuation line. `Pfeilbild` is a one-line function with its `return` inside the braces on the declaration line. Neither matches how the rest of the project is being formatted. The other files show the same style taking hold: short function bodies go on their own lines, single-statement `for` bodies move to the next line, and opening braces move up to the signature line. I'll break the `.arg` chain so each argument sits on its own line aligned under the literal, and give `Pfeilbild` a normal multi-line body.

This is purely whitespace and line breaks. The key format, the order of the arguments and the `fertig` cache lookup must all stay exactly as they are. So must the `PfeilLinks`/`PfeilRechts` choice and the `true` passed to `Kunstbild`. Running the existing tests is enough to confirm nothing shifted. No new test is needed, because behaviour does not change. The formatter configuration that drives this probably needs committing too, so future edits keep the style.